Each time the server side of a pipe finishes reading its buffered bytes, the reading thread stops until the submission thread has issued the next read-ahead. To make that hand-off fast, the submission thread and its callers spin on the processor, which wastes CPU and helps little on busy or small machines. Reads should not wait on that thread, and nothing should spin. Bytes a client sends right before closing must still all be read, and the pipe's failure must still wake a waiting thread.

Today `beginAsyncRead` calls `submissionThread.thread->submit(readRequest)`, which returns only after the submission thread has made the `ReadFile` call. So every read that drains the buffer pays a hand-off and two wake-ups. The spinning (`serving`, `awaitRequest`, the spin advice) exists only to hide that cost. I want the reading thread to go on at once. When `PeekNamedPipe` says the pipe already holds bytes, the read completes as it is issued, so this thread can issue it itself. Otherwise the request goes to the submission thread through a non-blocking `post`. I can't just keep every read in this thread, because a read left pending belongs to its issuing thread. If this thread's `ReadFile` still returns pending, I cancel it and wait. A late cancel leaves a completed read, and its bytes count as the read-ahead. If it was cancelled, I clear the OVERLAPPED and post instead. With the spinning gone, its atomics and the SpinAdvice code go with it.

A posted request must be tracked by an `issuePending` flag and matched by exactly one wait. The next read, `setPipeHandle` and the destructor must wait until the call is made before they cancel or reuse the record. Before posting, the event must be reset, because the last completion set it. The constructor's old catch, which set the event when the read could not start, goes away: a start failure now sets the OVERLAPPED event itself and is reported at the first read as "TPipe: ReadFile failed". A test should have the client send and then close at once. It should check that every byte is read, that the wait handle is signalled after the data is drained, and that the failures then come as "ReadFile failed" followed by "GetOverlappedResult failed".